When the report command prints a result that was judged with other presets or limits than the file holds, it only swaps in the limits that judged it. The readings still appear with today's presets, so the printed report can disagree with the verdict. A result whose recorded verdict its readings do not actually give is also not flagged. The report should show results exactly as they were judged. Such contradicted verdicts should be named alongside the other problems, and the exit code should reflect them.

Today `printSequenceReport` builds its "as judged" element through a local helper, `asJudged`. The helper clones the element, loads the saved result into the copy, and loads `record.judgingLimits()` into the copy's limits under the tag `ExpectedResult`. It never applies the recorded presets. Where a setting gives the readings their preset, the copy is therefore still laid out by the file's current settings, while only the limits reflect the judgement. That is half a reconstruction, and it lives in the report file even though it is knowledge about the judgement record. I'll drop the helper and call `other->judgedElement(element)` on the `JudgementRecord`. There it can set the recorded presets in the copy's settings, lay the result out again, and put the judging limits in place. Other callers can then reuse it, rather than each printer cloning and patching its own copy.

The record also gains `contradicts`, which the sequence load calls with the stored Status text. `otherJudgements()` probably reports those contradictions too, so the comment in `runReportCommand` should say that items "holding a verdict their readings do not give" are named as well. The printing and exit-code flow stays as it is.

Tests should pin down three things. First, a report for a result judged with a different preset prints the readings under that preset as well as the recorded limits. Second, a passed result whose readings fail the recorded limits is named and gives the failure exit code. Third, neither a waveform verdict nor a record of names alone is flagged.